The operation cache now grows up to 2^16 entries, about 1 MB, on large diagrams such as the multipliers' adders. On the 11-bit multiplier that size takes 25% fewer recursive steps than 2^13 entries, yet the run takes no less time and uses a megabyte more memory. The cache's growth should be capped at a size that still cuts repeated work but stays in the processor's nearer caches.

The cache is sized between kSmallestFitted, 2^12 entries, and kLargestFitted, now 2^16, with one entry for every kNodesPerEntry (4) nodes. Small diagrams stay near the lower bound, which suits n-queens. Large diagrams push the table to the top. There the step savings of 2^16 over 2^13 are real, 25%, but at 1 MB the table leaves the nearer caches. Each lookup then costs more, the wall-clock gain disappears, and memory goes up by a megabyte. 2^14 entries, 256 KB, still gets 11% fewer steps than 2^13 while staying cache-resident, so I'm lowering kLargestFitted to 1 << 14. I'm leaving the smallest size, the nodes-per-entry ratio and kThrashFactor alone.

The comment above these constants has to change with them. It should say why the ceiling is 2^14 and record that 2^16 took fewer steps but no less time, so nobody raises it again just by counting steps. Widen and Use probably read kLargestFitted only as the bound, but it's worth checking that nothing else assumes 2^16. A test should pin down that the table never grows past 2^14 entries however big the diagram gets, and that results are unchanged.